The sound player of the quellfx effect starts its playback thread the moment it is constructed and keeps it running until it is destroyed. That happens even when the element is never started or sits idle in NULL/READY. The player should hold a thread and a playbin only while streaming runs, and release both on stop. Stop and start should be repeatable. Requests that arrive outside streaming should be quietly ignored, so an idle element holds no audio resources.

Today PlaybinSoundPlayer launches m_thread in its constructor's initializer list, which is why the member sits last. The destructor sets m_quit under m_mutex, wakes the thread and joins it. Play and Stop always post a request. The thread is therefore tied to object lifetime and not to the element's state. The filter is getting a Start/Stop pair and the element gets start, stop and change_state hooks, so the player needs a matching lifecycle. I'm adding Open() and Close(). Open resets m_quit, m_request, m_endOfStream and m_error, sets a new m_open flag and spawns the thread. Close clears m_open, sets m_quit, notifies and joins. Both return early when already in the target state, so repeating them is harmless. The destructor just calls Close. Play and Stop check m_open under the mutex and drop the request otherwise. This keeps the rule that calls never block and never fail, and it avoids queuing a sound that would play on the next Open. Run already unrefs the playbin on exit. It must also clear m_playbinFailed, or one failure would make every later Open silent.

While here, I'm moving the ISoundPlayer interface into its own header so the filter can depend on it without the GStreamer implementation. The element state now holds a concrete PlaybinSoundPlayer so it can call Open and Close. Tests should check several things. Play before Open or after Close starts nothing: SoundsStarted stays the same. Open or Close twice is harmless. A close and reopen plays again. Destroying an object that was never opened does not hang or crash.